The folder browse dialog's EnableOKButton setting is supposed to decide whether the OK button is enabled when the dialog opens. Today only false is acted on, and only by blocking the button: an application-wide filter keeps switching it off until the user presses any key or mouse button inside the dialog. With true nothing sets the button, so it may open disabled. What is wanted is that the button opens in exactly the state EnableOKButton asks for, either way. After that the dialog should manage it as usual: a folder the programme selects leaves it alone, and typing a folder name updates it.

Right now, when EnableOKButton is false, Execute creates an OkButtonHold. It installs an event filter on the whole application. On the dialog's first Show it disables OK and starts holding. While it holds, every EnabledChange on the button that turns it on is undone at once. The hold ends on the first KeyPress or MouseButtonPress in the dialog or any of its children. When EnableOKButton is true, no object is created, so the button keeps whatever state QFileDialog gave it for the starting folder. Nothing makes sure it is enabled, which probably means a dialog asked to open with OK enabled can still open with it greyed out. The false case is also heavy-handed. It sees every event in the programme, it fights the file dialog's own updates, and an unrelated key such as a modifier or Tab ends the hold even though the user has chosen nothing.

I want one small object that is used in both cases and sets the button once, from the value it is given. It filters only the dialog, not the application. On the dialog's first Show it calls setEnabled(EnableOKButton) and then never touches the button again. Show is the right moment because, as I understand it, the file dialog has already set the button up for the folder it opens on by then. Setting it earlier, before exec, would probably be overwritten. I pass the filter on to QObject::eventFilter instead of returning false directly. That makes no difference in behaviour, but it is tidier. With the filter living on the dialog, no removeEventFilter destructor is needed. The object lives in a unique_ptr inside Execute, and the dialog outlives exec, so teardown order should be fine. I still need to confirm that a folder loaded later in the background does not switch the button back on by itself. The test's expectations depend on that.

The fDone flag matters. A second Show, for example if the dialog is hidden and shown again, must not reset a choice the user has already made. The findChild lookups for QDialogButtonBox and the Open button stay as they are. If either one is missing, we simply do nothing, the same as today.

The existing test already opens the dialog with both values and checks ok->isEnabled() against enable. For false, it should now also pin down the part that changes. First, the programme calls SetSelection to select a folder while the dialog is open, and the button must stay disabled. Then the user clears the fileNameEdit line edit and types the path of a second folder, and the button must turn on. The test therefore needs a second subfolder, and its comment should describe this sequence.